The benchmark suite times generating results, saving an examination and writing its PDF report. It does not time what a user waits for after choosing "Visualizar Exame" on a saved examination. That path reads the exam back, loads the patient header, builds the examination window on its results page with stored figures, charts and the crops read from disk, and paints it. Because it is not measured, a slowdown there would go unnoticed. I want a benchmark that measures this path from loading to a painted window. It should also fail clearly if the window does not open on the results page.

The file already has benchmarks for GenerateResults, SaveExam and ReportPdf. Each builds a session in a TDatabase, analyses ten frames, and acts on the result. None of them covers opening a saved examination. That path is the exam read through TDExamination::LoadExam, then a TfrmExamination built from a stored-exam context, shown and painted. I want it timed under the same offscreen Qt setup the other benchmarks use.

Setup must stay out of the timing. I build the stored exam once, before the loop: a session, AnalyseTen, GenerateResults, then SaveExam through a TBDEndomira on database.DM. I keep EXM_ID for the loop. If the save does not return TSaveResult::Saved, I skip with an error, because later measurements would mean nothing. Inside the loop, the timed part runs from LoadExam up to a repaint after qWaitForWindowExposed. Closing and deleting the window must not count. So I use a QElapsedTimer with SetIterationTime and register the benchmark with UseManualTime, not UseRealTime as the others do. Reloading the exam on every iteration is deliberate: reading from the database is part of what the user waits for.

The context needs settings. I construct TBIniSettings once from the source tree's config directory, so the crops and paths resolve the way the application resolves them. StoredExamContext(database.DM, settings, exam) is probably what "Visualizar Exame" passes; that still needs a look. There are two failure cases. If the window is never exposed, I skip and break, since the later iterations would fail the same way. If Session().Steps().ActivePage is not 3, the window did not land on its results page, and a fast time would be misleading, so I flag it with SkipWithError. The window is still closed and deleted in that case.

Two things should be pinned down: the page check, so that a regression that opens the window on another step fails loudly, and that the save succeeds in setup. The includes for UBIniSettings, UDExamination and QElapsedTimer come in. The header comment gains a description of what this case covers.